When memory runs out during a conversion job, the error box and the job's log still add the file and line where reading stood. That blames an input line for what is a machine failure and misleads the user. Boxes about the machine should name no input position.

Today witnessErrorBox sees every run-time error box during a job that has its log open. It appends text::positionText of the last read position unless the text already names that path or a file of the program folder. Out of memory goes through showError as RunTimeError 7, so it is treated like any work error, and the witness cannot tell the two apart. Checking the box text for "Out of memory" would be brittle. I would rather have the box's origin pass along what the failure is about, so the witness gains an ErrorCause argument: Work or Machine. showRunTimeError passes Work, and the out-of-memory branch passes Machine.

In witnessErrorBox the position is added only when the cause is Work. The log line is still written either way, so the failure is never only in a box that disappears. Every installer of an ErrorBoxWitness has to take the third parameter, and those callers still need checking. The polygon worker's own fail helper gets the same treatment for output and memory failures. A test should pin down two things. First, a Machine box in a running job gets no position but is still logged. Second, a Work box keeps the position as before.